Today the stop that lets a failed write end the reading belongs to the converting thread, not to the conversion. So a ReadAhead and a WriteBehind built on the same thread are tied together whether or not they serve the same conversion. The link should be per conversion and handed over explicitly, so that the pairing is visible and no longer depends on which thread builds what.

Right now ReadingStop::of_this_thread() returns a thread_local instance. ReadAhead and WriteBehind each fetch it in their constructors, and that is how they find each other. This only holds while each thread runs one conversion at a time with exactly one of each worker. Two pipelines built on one thread, as in the tests, silently share a stop. The lifetime guarantee also rests on the thread rather than on anything the conversion controls. I'll remove of_this_thread() and give ReadAhead, WriteBehind and OutputBlocks a ReadingStop* parameter. In run_pass, the stop is declared before OutputBlocks and ReadAhead, so it is destroyed after them and outlives both workers and their threads. The same thread_local habit appears in the spare block and the reader storage, and those probably move to shared spares at the same time.

The header comment needs rewording from "per converting thread" to "per conversion". WriteBehind still clears the stop when it is made and when it goes, and a stop that arrives before attach still cancels at attach time. Both behaviours stay. Tests now declare their own ReadingStop and pass it to each worker they build. They should check that a failed write still stops a waiting read, and that once the workers run nothing further is allocated.